The calculator cannot use any of its named functions yet. Function names such as SIN, COS, TAN, ATAN, LN/LOG, SQR/SQRT, EXP, PI, TIME, INT, ROU, QUT, DSUM, ITG, PRD and the block statistics (SUM, AVG, QTY, VAR, SDV, COV, COR) are not recognised inside expressions, so any formula using them fails. Writing a whole number or a fraction into an element of a work register also does nothing. Expressions should accept these names with their argument forms and produce the right values, and element writes should store exactly the value given.

Right now the dispatcher is a stub. evaluate_function always returns 0, which tells the caller that no function name starts here. set_element_int and set_element_frac are empty. So every named function in an expression goes unrecognised, and the series templates have no way to get constants into the work registers. I need the real dispatcher: recognise the name, read its argument, compute the small functions directly, and hand the series-based ones and the loops to their routines.

For recognition I use an ordered table, and the first prefix match wins. The language does not require a non-letter after a name, so order matters: SQRT has to come before SQR, and LN and LOG both map to the log routine. I considered matching on letter runs and stopping at the first non-letter, but the syntax allows things like SQR2.5 and LOG10(...), so plain prefix matching in a fixed order is the simpler rule. When nothing matches I return 0 before touching the target, so the caller's state stays as it was.

After the name come some optional pieces. For the four trigonometric names I read an optional unit letter D, R or P, with D as the default. For LOG I read the base digits, capping the accumulated digits at 18 so the value cannot overflow. Then I skip an optional '.', and optionally another one after the argument. ITG and PRD parse their own heads, and the seven block statistics go to block_statistics. Every other function takes one of three argument forms: a parenthesised group evaluated one level deeper, a decimal literal kept unreduced (SQR2.5 takes the root of 25/10 as parse_decimal gives it), or nothing, in which case the target stays 0.

Several functions I compute right here. INT truncates toward zero. When the denominator carries fraction limbs, I shift the numerator up by the same number of limbs before dividing. I also drop any fraction limbs the quotient has and restore the sign afterwards. ROU strips the sign, adds a half through TPL_ROUND_HALF, restores the sign and takes the integer part, so the result is symmetric about zero. DSUM adds up the decimal digits of every used limb of the numerator. TIME returns the current seconds count. TAN evaluates TPL_TAN with the unit letter replacing each P, and passes the argument in via element 3 of register E (register 29). POL is recognised but changes nothing outside the target.

For the element writers, element_slot guards the access. The register has to be one of the work registers (26 up to REGISTERS), the element width has to be at least 2, the limb array has to exist, and the whole element has to fit within the denominator's capacity. Writes outside those bounds are ignored. I zero the slot first so that stale limbs cannot change the value. The integer goes in the last limb. For a fraction, p goes in the last limb and -q in the first, which the element format reads as the denominator.

Tests should cover these points:
- SQRT and SQR both give a square root.
- SQR2.5 gives the root of 2.5.
- INT of a negative non-integer truncates toward zero, including when the denominator has fraction limbs.
- ROU of -2.5 gives -3.
- DSUM on a multi-limb value sums digits across all limbs.
- An unknown name returns 0 and leaves the target alone.
- Element writes read back as exactly k or p/q, and an out-of-range register or index changes nothing.